The same encoding helpers are copied across several source files: UTF-8 validation, strict UTF-8 decoding, the UTF-8 byte-order mark, and the control-character test. Each file defines its own copy. The copies can drift apart, and checking text could then give different answers depending on where it is checked. Each helper should have one shared definition that every file uses.

This file defines its own isUtf8, which probes u_strFromUTF8 with a null buffer and treats the invalid, illegal and truncated errors as failure. Its hasControl tests for C0 controls below 0x20 and for the range 0x7F up to but not including 0xA0 with an inline lambda. The library-file reader has an identical isUtf8 and its own Utf8Bom. Encoding detection has its own Utf8Bom and a strict decodeUtf8. I am moving isUtf8, decodeUtf8 and Utf8Bom into the shared Utf8 module, which this file already includes, and deleting the local copies.

For hasControl, I call isControlCharacter from ControlCharacters.h rather than keep the inline range. I still need to check that it covers exactly the same ranges, or behaviour changes here. The cast from UChar32 to char32_t is deliberate. Tests should pin down the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus truncated, overlong and surrogate UTF-8 inputs.